Filling the image list now makes thumbnails after the main window opens, not before. The test for a damaged picture checks right after opening that the error report was answered, so it fails or flakes. It should wait for the report before checking the rest.

Right now the test sets up a dialog answer with Answer(PressRole(QDialogButtonBox::AcceptRole)), opens the form with Open(), and straight away expects report->Answered(). Open() only shows the window and waits for it to be exposed. Thumbnails now come from a loader that runs after that, so the damaged picture, and the report about it, may not have come up yet when the check runs. The expectation depends on timing.

I want to poll with QTest::qWaitFor until the report is answered, and make it an ASSERT. If the report never comes, the checks that follow on image names, the cursor and updatesEnabled mean nothing. I could call WaitForFill() instead and wait for the whole loader run. But the thing this test cares about is the report, so waiting on that directly says what it means. It also keeps the fill and the placeholder checks after it. This is probably safe because the placeholder and the later pictures come in the same fill. If the later checks turn out to be flaky, I should look at whether the rest of the fill has arrived by then. The test should still show that all four names are there, no override cursor is left, and updates are back on.